The schema journal test checks an update's FD_UPDATION stamp by converting it to local time and comparing it with the test machine's clock within 60 seconds. That check depends on the host's time zone and clock rather than the base. The test should pin the stamp to the base's own UTC time at the moment of the update.

Right now the update test reads FD_UPDATION as text and makes two checks. It must not be the "2000-01-01 00:00:00" default. Converted with UtcTextToLocal, it must sit within 60 seconds of QDateTime::currentDateTime(). That ties the result to the process's local zone handling and to the Qt clock. It also leaves a generous window, so a stamp written as local time instead of UTC could pass in zones at UTC. The stamp is meant to be the base's own UTC time. So the faithful check is against SQLite's datetime('now'), read just before and just after UpdateRec. That drops any conversion and any tolerance.

Both readings and the stamp are text of the same "yyyy-MM-dd HH:mm:ss" shape. So plain string ordering with EXPECT_LE(before, stamped) and EXPECT_LE(stamped, after) is a valid chronological comparison. Equality with either bound has to be allowed, because all three usually fall in the same second. The separate "not the default" check becomes redundant, since the default lies far below the lower bound. The insert and delete parts of the test can stay as they are.